When a large log frame reaches us in several pieces, the receive side keeps every piece until the final byte arrives and only then copies the text out. A big log message therefore holds all of its chunks alive for the whole time it is in flight. The text should instead build up as the bytes arrive, so each chunk can be freed as soon as it has been read. Declared lengths still must not drive allocation. Other frame kinds should keep their current behaviour. A release should discard any partly gathered text, just as it already discards held pieces.

At the moment a frame of at least kPiecedFrameMin bytes that has started but not finished sits in the connection's pending vector as RecvFragment pieces. At the end it goes through OnPiecedFrame/TakeLogFrame, which copies the text from those pieces. The copy itself is fine. The cost is that every chunk of a large log frame is kept until its last byte lands. The test "HugeDeclaredLengthsAllocateNothing" reflects this: after a second feed it expects exactly two pending pieces on the log connection.

I want the assembler to let a sink take a frame span by span. Per-connection state lives beside m_recvFragments in a new map, and pending is left with only a marker entry that has no data. Sizing the string from the header up front would be the obvious shortcut, but it is the wrong one. The announced length can be close to kMaxFrameLen with almost nothing behind it, so the text has to grow only with the bytes that have arrived. The sink follows the same rules as DecodeLogPayload: the text stops at the first NUL, and a payload without a NUL is dropped. It also has to handle an allocation failure and a release that happens mid-frame. Release() and DropConnectionState must clear the new map as well.

In the test I will feed a maximal image frame on a third connection next to the log frame. The image frame should still be held, two pieces after the second feed. For the log connection I will only check that pending is non-empty, since it now holds a marker. I will also check that the RSS bound still holds, that no log event fires early, and that the map of gathered text is empty after a release. The comment on the pieced-log test needs rewording so it describes copying as pieces arrive.